When a second copy of the QD740N firmware updater starts while another is running, it shows an "already running" warning. If that copy is then asked to terminate, the warning stays up and the process does not end. A termination request should close the warning and let the copy exit normally.

When `lock.tryLock()` fails, the code connects `TerminationRequests::closeRequested` to `QApplication::quit` and then shows a modal `QMessageBox::warning`. At that point `app.exec()` has not started. The only loop running is the message box's own modal loop, so asking the application to quit probably does not close the box, and the copy stays stuck on screen. What I actually want is for the box to go away, so that `warning()` returns and the code after it runs exactly as it does when the user presses OK.

Connecting the signal to `QApplication::closeAllWindows` does this without adding a new exit path. A message box with only OK treats that button as its escape button, so closing it is accepted rather than ignored. A test should send the termination request to the blocked second copy while the warning is visible. It should then check that the box closes and that the process exits the same way, with the same exit code, as when OK is clicked.